A report's HTML can pull in pictures, background images and style sheets by any name, and the page reads whatever it names. That includes files outside the report folder, other users' files, "../" paths, links that lead elsewhere, devices such as /dev/zero, and files or pictures of any size. Resources should come only from the report folder, which is the one the host names or else the report file's own folder. Each resource and the page as a whole should stay within fixed size bounds. Anything refused should be left blank, and the report should still preview and export to PDF.

Today `Informe::Documento` holds a plain `QTextDocument`. When the generated HTML names a picture or a style sheet, the stock `loadResource` resolves the name and reads it. It does this with no notion of where the report lives and no limit on what the file is or how big it is. An `<img src="/dev/zero">`, a path to someone's private file, or a link planted in the folder pointing outward all get read. So does a small PNG whose header claims an enormous size, and that one gets decoded too. Both `ExportarPdf` and `Ejecutar` go through this path.

Rewriting the HTML before layout, by stripping or rewriting `src` and `href`, is not the place to fix this. Resources arrive by several routes: `<img>`, background images, and `<link rel="stylesheet">`. The one point all of them pass through is `loadResource`. So I'll subclass `QTextDocument` as `DocumentoInforme` and override that method. I'll also install an empty resource provider in its constructor, so that no application-wide provider answers before my override does. One subtlety: if a picture comes back empty, the document's image handler falls back to loading the name itself. A refused picture therefore has to be returned as a real image, a 1×1 transparent one, and never as nothing.

A name is accepted only in these forms:
- a path relative to the folder;
- an absolute path or a `file:` URL;
- a `data:` URL.

Every other scheme, http: included, yields nothing. For file names I resolve with `canonicalFilePath`, so links are followed before the check. The result must start with the canonical folder plus '/'. That rejects "..", links leading out, and the folder itself. The read then goes through `Leer_Fichero_Acotado` with `TAMANO_MAXIMO_RECURSO` as the cap. It accepts only a regular file, so a FIFO or device inside the folder is refused too. I pass `false` as its last argument, probably meaning links are not refused there, since the canonical check has already judged where they lead. An empty folder means no file resources at all.

Pictures need a second bound, because a small file can declare a huge image. I'll read the header size with `QImageReader` over a `QBuffer`. Anything above `PIXELES_MAXIMOS_IMAGEN` pixels, or with no valid size, is refused before decoding, and `setAllocationLimit` adds a backstop. For `data:` URLs I reject encoded text longer than twice the bound before percent- or base64-decoding, then check the decoded size again. A running `memoria_` total caps everything one page loads at `MEMORIA_MAXIMA_RECURSOS`: an image's `sizeInBytes`, or a style sheet's byte count. A `QHash` cache keyed by URL means a logo repeated on every page is counted once. It also means a refusal is remembered and not retried. Each request is appended to an optional list as a `RecursoPedido` (the name, whether it loaded, and its memory), so callers and tests can see what happened.

Around this, `Informe` needs a few more pieces:
- `EstablecerCarpetaRecursos` and `CarpetaRecursos()`, which falls back to the report file's absolute folder;
- `Reset` clearing the folder;
- `Generar` clearing `recursos_`;
- both `Documento` constructions passing the folder and `&recursos_`.

The header needs the three constants, `RecursoPedido`, and a paragraph describing this section. The new includes are `QHash`, `QBuffer`, `QImageReader`, `QUrl`, and the bounded-read header.

A data-driven test should build a temporary root with an `informes/` folder and check that each case loads or is refused. The cases that should load are a relative name, an absolute path inside the folder, a `file:` URL inside it, a small `data:` URL, and a `css:` sheet in the folder. The cases that should be refused are `/dev/zero`, a private file by absolute path, `../`, a `file:` URL elsewhere, a link to a file outside, a link to `/dev/zero`, an over-bound file, `http:`, and a style sheet outside. In every case the report must still generate.